When the audio controller rejoins JACK, for example after the server restarts or another server takes its place, the new server may run at a different sample rate. The engine keeps its old rate and so runs at the wrong speed or pitch. After a rejoin, the engine should follow the new server's rate, the same way it does when a running server changes its rate.

In rejoinJack, the controller cancels the rejoin timer and closes the backend without notice. It then overwrites format_ with the format the reopened backend reports, clears the lost and failure flags, clears links_, restores connections and reactivates if it was active. Nothing tells the engine that format_.sampleRate may now differ. The existing onSampleRateChanged callback is how a rate change normally reaches the engine, so I want to reuse it here rather than add a separate path. I save the old rate before format_ is overwritten. At the end of the function, after connections are restored and the controller is reactivated, I call onSampleRateChanged only when the rate actually differs and the callback is set.

A test should rejoin to a server at a new rate and expect exactly one callback carrying that rate. It should also rejoin at the same rate and expect no callback.